Printing to a PDF file goes wrong when the chosen name is not an ordinary writable file. Today a FIFO, a device such as /dev/null, or a link to one can be replaced by the page. The page also passes through a second full copy, so a nearly full disk refuses to print. Such a chosen name should make the print fail with its message and leave the special file as it was. A disk with room for the earlier file and the new one should still print.

Today Seitendruck::Oeffnen creates a QTemporaryFile beside the chosen name and points the printer at it. Abschliessen reads the finished bytes back, checks them with PdfVollstaendig, and hands them to Dateien::SchreibenDateiAtomar for the chosen path. That means a second full write of the page, so two copies sit on the disk at once. Nothing looks at what the chosen name is first. A FIFO or a device gets replaced, and a link is handled by name rather than by the file it leads to. I want the page to be written once into a file in the making beside the real target, using the program's own replace-file road (Dateien::Ersatzdatei). Once the read-back check passes, that same file is renamed over the target. The helper can refuse a read-only or non-regular target before anything is drawn, so Seite returns nullptr. The header comments on Abschliessen and Seite need to say this.

Tests should cover a FIFO, a symlink to a FIFO, and a character device (that one only when running as root). In each case the print fails with "Die Laufbahn konnte nicht gedruckt werden.", the special file keeps its type, and no stray entries are left behind. A small tmpfs mount would show that a tight disk with room for the earlier file and the new one still prints, skipping when the mount is not allowed.